The in-game HUD never tells the player what the mission goal is or how much of it is left, and the chooser pop-ups show bare boxes and icons with no names, so a player has to guess what each choice is. The HUD should show the objective with a live count of minds remaining, and each chooser entry should carry its name on a plate.

Right now hudLayout produces exactly six Text items, the resource counts for matter, energy, sensor, caps, gens and relay. Opening a chooser adds only boxes and icons: 4 items for menus 0 and 1, 10 for menu 2 and 1 for menu 3. Menus -1, 4 and 99 add nothing. Nothing in the layout states the goal, and nothing labels the choices. I'll append the objective line after the six counts, so indices 0 to 5 keep their meaning and the existing loop over the counts stays valid. Its wording is "Destroy every mind  -  0 minds left". The count comes from the world, so an empty test world reads 0.

For the pop-ups, each chooser entry gets its name drawn on a plate. That raises the extra item count to 4 + 24 for menus 0 and 1, 10 + 30 for menu 2, and 1 + 22 for menu 3. Menus without a pop-up must still add nothing. The tests should pin several things: that there are seven texts, the exact objective string with no ship or minds, and the per-menu totals. I'll write those totals as box count plus name count so the two parts stay legible. Anything else that indexes or counts HUD texts probably needs a look too.